When the desktop session ends (a logout, or a signal sent to every process of the session), the user's unsaved typed work is lost. This includes a new message, a changed list, or a cell being edited. The display can go before the window-by-window close reaches those windows. The work should be written where the next start finds it, before any window is touched. This should also happen when the session manager asks programs to save, and the program should go on running in case the logout is cancelled.

Today endProgramAsItsCloseBoxesDo only starts a timer that closes the front modal window, then the others, step by step. A message window keeps its work only inside its own QueryUnload, through keepForTheNextStart. When a session ends, the display often disappears in the same instant. Touching a window or letting the loop turn then ends the program before any close runs, so the work is gone. There is also no hook for the session manager's commit-data request.

I want this header to declare three things. The first is a way for the program that owns such windows to register a keeper callback taking a reason string. The second is a call that runs that callback. The third is a call that joins the desktop's end of session. Keeping must run before any window closes at a signal, and again on commitDataRequest. At commitDataRequest the program must not quit, because the user may cancel the logout.

I am choosing a registered callback rather than having the termination code walk windows itself. The platform layer should not know about document windows, so the main program registers the keeper and clears it in its destructor.

There are edge cases to handle:
- If a window is still being built when the end comes, keeping waits until it is whole.
- Keeping can itself let the loop run while a message's page is read, so the close step must not re-enter meanwhile.
- Windows that need no loop, such as lists, should be kept first.

A test should check that a registered keeper runs with the termination reason before the first window closes. It should also check that a commit-data request calls the keeper and leaves the program running.